The rule for how many bytes a GBK character occupies is written out by hand in several places, and the copies do not agree. The reply pager and the GBK fault finder treat any byte at or above 0x80 as a lead byte. The table-record writer accepts only 0x81 to 0xFE. Nothing records that the two rules are meant to differ, so the next person who touches one copy may "fix" it to match the other. The two rules should be kept in one shared place, and a test should state exactly where they disagree.

Today the pager's cutLine counts a character as two bytes when its byte is at or above 0x80 and another byte follows. gbkFault uses the same test inline. appendRecord keeps a private isGbkLeadByte for the range 0x81 to 0xFE, and it walks characters from the start of the line because a trail byte can look like a lead byte. The two rules split only on 0x80 and 0xFF: display lines pair them with the next byte, and table records leave them alone. I can't merge the rules without changing what the output lines or the records contain, so I keep both.

My plan is to move both predicates and both size functions into the GBK header, next to gbkToUtf8. The names are isDisplayLeadByte/displayCharacterSize and isGbkLeadByte/gbkCharacterSize. The call sites then ask for a size at an index and no longer do the arithmetic themselves. Both size functions must return 1 at the last byte of the text, which matches the pager's old "i + 1 < line.size()" guard. appendRecord loops while at < width and probably relies on that same end-of-text behaviour, but that is worth checking.

The test should go byte by byte through the edges: 0x00, 0x41, 0x7F, 0x80, 0x81, 0xD5, 0xFE and 0xFF. For each byte it checks both predicates and both sizes when the byte is followed by 'A'. It also checks that the size is 1 at the last index, and 1 for a one-byte string. The header comment of the test file gets the new subject added.